The package gate should refuse a checksum file that is a FIFO instead of the updater stalling on it. Today the type is checked first and the file is opened afterwards with a normal blocking open. If a FIFO takes the file's place in between, the open can wait forever for a writer. The updater should report "not a regular file" promptly and never hang.

Right now ReadChecksumFile stats the sidecar, rejects anything that isn't S_ISREG, and then opens it with std::ifstream. That closes the obvious case. But the open is a separate blocking step, so a FIFO swapped in after the stat would block the process until something opens it for writing. I'm moving the reader to OpenRegularFile, which opens without waiting, and reading with fread. The open now happens before the S_ISREG decision is reported, so a FIFO that is already there when we look also gets opened. That open must return immediately, and the error must still say "not a regular file". The message also becomes a consistent "Cannot read the checksum file …" form.

The race itself is awkward to stage in a test. What I can pin down is the static case, and with the new ordering it exercises the non-waiting open. So in the PackageGate table I'm adding a "|" sidecar marker that creates the sidecar with mkfifo and asserts the call succeeds. Its case expects "not a regular file" on stderr, and the package must never reach a device. If the open ever blocks, the test hangs rather than passing, which is exactly the regression I want caught. The sidecar comment now lists "|" alongside "-" and "/".